The main-window command and hookup classes still use old-style "T"-prefixed names such as TEntryCommands and TMainFrm, and their headers carry short cryptic names like deldlg and sbntseldlg. These don't match the rest of the codebase, which makes the code harder to read and search. Rename them to plain descriptive names, with no change in behaviour.

The entry-commands header declares TEntryCommands, which holds a reference to TMainFrm and forward-declares it. It wires the flag, history, status-to-each, entry number/date and tree-delete actions. The T prefix and the abbreviated TMainFrm are a naming convention, not a technical need, and sibling classes such as TConfigHookup, TCreateHookup, TReactionHookup, TSpellHookup and TDataTableHookup follow the same pattern. So the rename has to cover all of them together. Otherwise the MainWindow forward-declared in one header would never be defined, so the main window could not be passed to its constructor.

I rename only the class names and the reference type here, and I keep member names, method signatures and objectName strings like "EntryCommands" as they are. That way the wiring by action name ("cmDel", "FlagCBtn") does not change. The source files need matching updates to their qualified names and includes: mainfrm.h becomes mainwindow.h, structtreeview.h becomes structuretreeview.h, and the dialog headers are renamed. entryidentity.h and statustoeach.h move under edit/. Dialog calls like TSbntSelDlg::Ask become SubentryChooserDialog::Ask, and other uses of these names elsewhere probably need the same sweep. Tests only need to build against the new names, and the existing behaviour tests should pass unchanged.